A table variable declared with decimal or numeric columns (DECLARE @t TABLE (...)) does not keep values at the declared scale the way SQL Server does. A value stored there should read back rounded to that column's scale, the same as it would in a regular table.

Today runDeclare handles DECLARE @t TABLE by registering the variable with m_variables->declareTable. If that succeeds, it runs a single CREATE TABLE on the context's database, built from DdlExecutor::columnsSql plus the inline constraint clauses. Nothing more happens after that. The underlying store does not round decimals to a declared scale on its own, so a table variable holds whatever was inserted. Permanent and temporary tables probably already get that rounding from the decimal storage helpers, and table variables simply skip that step.

I'll call addDecimalRounding from the DecimalStorage header right after the CREATE TABLE, passing the same table name and columns. That means turning the single-statement if into a braced block, so the rounding runs only when the variable was newly declared. Reusing the shared helper is better than writing rounding into columnsSql, because it keeps decimal behaviour in one place. I still need to check how the helper treats tables that have no decimal columns. Tests should insert a value with more decimal places than the declared scale into a table variable and confirm it reads back rounded, for both inserts and updates.